When I start a browser sign-in again (or cancel and retry), the older attempt can finish late and its report turns off the waiting state or sets an error for the newer attempt. Only the newest attempt's result should end the wait and be shown.

Right now `browser_login_task` calls `ui_browser_login_status(window, text)` unconditionally on each failure path. That update clears `browser_login_pending` and sets `error_text`, unless the text is `NEW_LOGIN_STARTED`. Nothing ties a report to the attempt that sent it. So a replaced attempt's late failure can still end the wait of the attempt now running. Skipping only `NEW_LOGIN_STARTED` isn't enough, because the old attempt's pending flag still gets cleared, and other errors like a failed listener still get through.

I'll give each attempt a number: `browser_login_attempt` in the shared state, bumped when an attempt begins and probably also by the cancel button. The task takes its number and reports through a status overload that compares it with the current counter inside the posted update, not at send time. That way, whatever order the updates arrive in, a stale one changes nothing. Checking in the task before posting would race with a newer start.

The callers that start attempts, and the cancel path, still need a look so they call `begin_browser_login_attempt`. The `signed_in` step is left unchanged.

A test should start two attempts, deliver the first attempt's failure after the second has begun, and check that pending stays on and the error text stays unchanged. The newest attempt's failure should still be shown.